The morph-arrow drawing code doesn't match the project's formatting style, and neither do several neighbouring look-and-feel and browser files. Namespace braces, trailing comments and wrapped signatures are laid out by hand, each a little differently. Bring them into line with the shared formatter settings so that later diffs show only real changes.

Right now this file opens its anonymous namespace with the brace on its own line. It puts a single space before trailing comments, closes the namespace without a label, and wraps the drawArrow definition at what looks like a roughly 100-column limit. The constants kHeadWidth, kHeadLength, kTailStart and kOverlayThickness are fine in themselves. So is the body of drawArrow. The only problem is layout that drifts from what the formatter would produce. The same drift shows up in the morpher utility header, the look-and-feel class and the browser pictures file, so I'll reformat them all in the same pass. Touching just one file would leave the inconsistency in place.

The fix is to apply the formatter's rules and not hand-edit. That means attaching namespace braces, adding the "// namespace" closing label, putting two spaces before trailing comments and using a wider line limit, so drawArrow's parameters fit on one line. No behaviour changes here. I'll check that the arguments to drawArrow and the other reflowed calls keep their order and that every file still compiles, and I'll skim for any remaining unformatted files.